The source file picker in the new-conversion wizard shows broken filters. Entries whose format string holds several patterns joined by ";" (videos, audio, pictures) don't list the matching files in Qt's dialog. Each filter should offer all of its extensions so users can pick their sources.

QtFileFilter turns a "Description|pattern|Description|pattern" string into Qt's "Description (pattern);;..." form. It drops any trailing parenthesised part from the description, then appends parts[i + 1] verbatim inside new parentheses. Our filter strings separate multiple patterns in one entry with ";", but Qt expects patterns inside one entry to be separated by spaces. So "*.flv;*.wmv;..." reaches Qt as one odd pattern, and the video, audio and picture entries match nothing useful. The fix belongs in QtFileFilter rather than in each filter constant, because the constants probably feed other code too. I'll split the pattern part on ";", skip empty pieces so a trailing ";" does no harm, and join with spaces. The header comment should say that patterns are space-separated.

The wizard test should pin the converted kSourceFileFilter exactly. Split on ";;", it should give four entries: video with seven extensions, audio with wav and mp3, pictures with bmp and jpg, and "All Files (*.*)". That covers both the multi-pattern case and the single-pattern case.